Measurements the gauge pushes can go missing or end up in the wrong place. When the program quits while the gauge is pushing, the worker's last poll and the measurements that the final commands set aside are never committed. During a long record read, pushed measurements appear before the read's rows, are not saved until the read ends, and can reuse names. Measurements that follow a settings-changed notice in the same batch are dropped.

A gauge pulled out mid-reply is reported as a read failure rather than a disconnect, and a missing unit table fails silently. Every received measurement should be kept, in order, and each problem reported in plain words.

Right now the destructor ends the store session first, then detaches the link from `m_framed`, and only then stops the worker. Whatever the worker read in its last poll is still queued to this thread as a meta-call. Whatever the last commands set aside is still sitting in the link. Neither reaches the store. I want to flip the order: stop the worker while the link is still attached, then deliver its queued batches with `sendPostedEvents(this, QEvent::MetaCall)`, then take the set-aside bytes. Only after that does the session end and the link close. Doing this inside `stopWorker` means every caller that stops a live link gets it, not just the destructor. A `m_closing` flag keeps a settings-changed frame seen on the way out from asking a question nobody can answer.

Reads are the harder case. While `readSingleLayer`/`readMultiLayer` run, the progress dialog processes events. Worker batches therefore land through `addPushedBytes` and are appended to the model, ahead of rows the read only adds at the end. Their `Name%1` numbers come from `m_model.rowCount()`, which doesn't yet count the read's records. I could simply buffer the bytes until the read finishes, but a long read that crashes or is killed would then lose them. So I'd rather commit them to the store at once and hold them only for display. The read's rows are committed afterwards, so the file's commit order would put the measurements first. To make the file match the table, I commit the held batches a second time behind the read's rows. I first take their original keys from the store's table view, and only then mark those first copies deleted. In that order, a crash in between leaves a duplicate rather than a loss. I only delete if the keys at that position are unchanged. The numbering base also has to count `m_readRows` and the records already held.

The set-aside pushes are drained between blocks with `holdPushesSetAside`, after the progress update. That way a batch polled before the read began is delivered first. If the read fails, is cancelled or loses the gauge, no rows are added. `showHeldReadPushes` still has to run from `readRecords`, so the held measurements follow the existing rows and the holding state resets.

In `addPushedBytes`, hitting a SettingsChanged frame currently breaks out of the loop, and the frames behind it in that batch are lost. Those frames are measurements in the new units, so I keep them in `m_heldFrames` and replay them after the answer, ahead of `m_heldPushes`. Bytes arriving while `m_settingsChangePending` is set must also be held, otherwise they slip in before the question. `clearConnectionState` must drop the held frames too.

Two smaller fixes. If the gauge is pulled out inside a reply, the request fails before the removal notice arrives, so `stillCurrent()` alone wrongly blames the read. Checking `linkRemoved()` as well gives the disconnect message. A layout-1/2 gauge without unit-table columns should get a clear message instead of an empty read. The command-line tool probably needs `countRefused()` so it reports an oversized count plainly, and it should trim rows beyond the `recordsRead` count so it writes stored records only. The header declarations and a start-up warning about missing tables go along with this.

The test I want has a counting gauge auto-pushing every 20 ms into a real store, and destroys the session mid-stream. Every received measurement, the last poll included, must be a committed row, with consecutive running numbers and nothing missing. A read test with pushes running should check that the table and a restore from the store list the same rows in the same order.